The upload benchmark builds its form body with a private percent-encoding routine. That routine only copies what the HTTP client kit does when it writes a parameter. If the kit's encoding ever changes, the benchmark will quietly post a body the real client never sends, and the timing comparison against curl stops being apples to apples. I want the benchmark's request body to be encoded exactly as the client encodes it, taken straight from the client's own code, so the two cannot drift apart.

Right now the benchmark has a file-local PercentEncoded. It keeps A–Z, a–z, 0–9, '-', '_', '.' and '~' as they are and writes every other byte as %XX with uppercase hex. Its comment says it follows the HTTP client kit. It is used once, to build "image=" plus the encoded base64 picture plus "&name=picture.png". That body goes to a file for curl, and the same string is probably what the in-process upload path is compared against. Because the rule is duplicated, nothing ties it to the kit's real behaviour.

I'd rather have the benchmark call the kit than keep a private copy and add a test that checks the two match. Calling the kit removes the duplicate outright. So I'm replacing the local function with httpkit::PercentEncode and including platform/httpkit/HttpClient.h. I still need to check that this function exists and is reachable from the header. If it currently sits in an anonymous namespace or only in the .cpp, I'll expose it in the header so the client and the benchmark share one definition. I also need to check that the benchmark target links against httpkit.

The encoding rule has to stay the same. Base64 contains '+', '/' and '=', and all three must still come out as %2B, %2F and %3D in uppercase hex, or the body size, and with it the timings, will change. A unit test on PercentEncode should pin down the unreserved set, those three characters, uppercase hex, and bytes at or above 0x80, so that the benchmark and the client stay in lockstep.